When the program is installed as a package, the manual lives in the package's documentation folder under the install prefix, not beside the executable. The Help > Contents command looks only beside the executable, so installed users get "manual could not be opened". It should find the packaged manual too.

Today the folder code knows three roots in TFolderRoots: the documents folder, the executable's folder and the user data folder. ProgramFile joins a name onto the executable's folder, and that is the only place the main form looks for MX4820_manual.pdf. An installed program sits in "<prefix>/bin", while its docs go to "<prefix>/share/doc/nivora". Nothing points there, so the manual is never found. I'll add a Documentation root. SystemFolderRoots computes it from the executable's folder plus a relative path from bin to the doc folder, taken from the build setting NIVORA_DOC_FROM_BIN and passed through QDir::cleanPath. Going through the roots lets tests swap in a temporary "<path>/doc". DocumentationFolder returns that root with a trailing slash, like the other folder functions.

I give the new field a default initializer, since the header marks it as one that may be left out. Probably any code that fills the struct without it should still get an empty value. The main form should try beside the program first, then the documentation folder. If neither file exists, the message lists both places. A test should pin down several things. The system root should be "<prefix>/share/doc/nivora" relative to the executable's parent folder. The menu message should list both paths. The packaged copy should open when it is the only one, and the copy beside the program should win once both exist.